When a command line is wrong, quorvel prints the error and then the usage of every command, even when the mistake is plainly in, say, `show`. The user has to search that block for the part that matters, and nothing points them to the fuller help. Bad usage should print only the failing command's usage, or all of it when no command can be told, followed by a line saying where to read more. There is also no way to pass an operand that begins with a dash, and the usage in the source header has drifted from what the tool actually prints.

Today `Usage(problem)` calls `Complain` and then writes `host::UsageText()` to stderr, which is the usage of every command. It knows nothing about which command failed. Two paths reach it: `Run`, when `ParseCommandLine` fails, and `Show`, when `session.AddStructure` rejects a structure. In both, the failing command is known or can be known, so `Usage` should take the command name and write `host::UsageAfterError(command)`. That output is the usage of that command, or of every command when the name is empty, followed by a pointer to the help.

In `Run` I pass `parsed.command`. That assumes `ParsedCommandLine` keeps the command's name even when parsing fails part way; I need to check it is filled in on every failure path and left empty when the first word names no command. In `Show`, the structure failure is always `show`'s, so I pass "show" directly. I could keep printing everything, but that buries the relevant line. I could print only the pointer to the help, but then the user loses the synopsis right where the error is. The command's own usage plus the pointer keeps the stderr short and still useful.

The header comment also has to match what the tool prints. The usage lines there should follow the order and option placement that command_line.cpp builds from its tables: `--library` before `--json`, and help and version last. It should also mention that "--" ends the options, since the parser now treats every word after it as an operand. Edge cases there: "--" given where an option's value belongs should be reported as a missing value, not taken as the value. A `--help` after "--" is an operand, not a request for help. `--name=value` splitting must not apply after "--".

Tests should pin down three things. First, every stderr line on bad usage is an error, a warning, a usage line, or the "Run 'quorvel …" pointer. Second, each command's help lists "--" among its options. Third, the usage in the README matches the usage lines at the top of the help. A couple of new exit-status cases for bad `--set` values on replaceable members would also show the status-2 path through the narrower usage.